Exporting a compressed trace document is slow because compression runs on the same thread that produces the events and rows, so the producer stalls every time the buffer fills. Compressed export, gzip or Zstandard, should overlap compression with production and still write exactly the same output.

Today the document is produced event by event into one fixed buffer. Whenever the buffer fills, it goes to a sink: either the file itself or a compressor from export_sinks.h. Texts longer than the buffer are written in pieces, so the buffer never grows. Everything goes through an OutputFile, which renames the file into place only when it is complete. Because the compressor runs inline, producing and compressing take turns instead of running at once. I want to put the gzip or Zstandard compressor behind a wrapper that runs it on a helper thread. Keeping that wrapper separate, rather than building threading into each compressor, lets both codecs share it, and the plain file sink can stay synchronous.

The hard part is buffer ownership. The producer must not overwrite bytes the helper is still compressing. That probably means a hand-off between two buffers while keeping memory fixed. Errors raised on the helper thread must reach the producer. The helper must be joined and flushed before the OutputFile is completed, so a half-written file is never renamed into place. The file-header comment also needs to describe this. Tests should check that the threaded output decompresses to the same document as before. They should also cover texts longer than the buffer and a sink failure that surfaces as an export error.